The high-scores window only closes cleanly in two ways today: clicking Ok, or closing it with the window's close box. Keyboard users expect more. Return pressed anywhere in the form, whether in a name box, a score box or on the Ok button, should act as Ok, the default button. Escape should dismiss the window too. Each of these should unload the window exactly as Ok does, so that the next opening builds a fresh window filled from the current scores. Right now that is not guaranteed or covered.

The data-driven test closingUnloadsAndNextOpeningRefills has one boolean, byOk. It either clicks first->CmdOk or calls first->close(). It then checks that HallOfFame() returns nullptr, flushes deferred deletes, and expects the QPointer to be null. The keyboard paths are never exercised. They probably depend on CmdOk being the dialog's default button and on Escape being routed to a reject or close. If either is missing, Return in a line edit does nothing, and Escape might hide the window without unloading it.

I replace the bool with two columns. One is a place, given as "Ok", "name", "score" or empty for the close box. The other is a key code, with 0 meaning a mouse click. A small map from place names to widgets (CmdOk, TxtName[3], TxtScore[3]) keeps each row readable. It also lets a missing target fall through to close(). Rows cover Return in a name, Enter (keypad) in a score, Return on Ok, and Escape in a name and on Ok. Enter and Return are distinct keys, so both need checking. Return on the focused Ok button also matters, since a button may handle keys differently from a line edit.

On the form side, I probably need to mark CmdOk as default and make Escape go down the same unload path as Ok. That way HallOfFame() is cleared and the window is deleted, not just hidden. That form code still needs a look. The test pins down that every one of these routes leaves no hall of fame and deletes the widget. It also pins down that the following open refills.